The simulator's trade connection still spells its records and code values with the CTP vendor API's own type and macro names. The rest of the FTD code now uses the project's own record types and code constants, so this file is the odd one out and keeps the simulator tied to the vendor definitions. I want the trade connection to use the project's own records and code values throughout. Nothing on the wire should change: authentication, login, investor, account, exec-order and order-insert answers, and the log text for inserted orders, must come out exactly as they do today.

Today the trade connection builds its answers from the vendor structs: CThostFtdcRspAuthenticateField in Authenticate, CThostFtdcRspUserLoginField in Login, CThostFtdcInvestorField in QueryInvestor, and vectors of CThostFtdcTradingAccountField and CThostFtdcExecOrderField for QueryAccount and QueryExecOrders. The little helpers at the top also compare against vendor macros. OffsetNames maps THOST_FTDC_OF_Open, Close, CloseToday and CloseYesterday to readable names. PriceText takes a CThostFtdcInputOrderField and prints "market" when OrderPriceType is THOST_FTDC_OPT_AnyPrice. InsertOrder picks "buy " or "sell " by comparing Direction with THOST_FTDC_D_Buy.

The need comes from the neighbouring code. The field layouts are now written against project-owned types such as ReqAuthenticateField and RspAuthenticateField. The exchange and the proxy records use the project's wire code constants instead of THOST_FTDC macros. Once Request and AnswerRecords are typed on those layouts, anything here that still names a vendor struct either fails to compile or only works because the two names happen to alias. I would rather not rely on that.

The fix is to swap names, not behaviour. Each vendor struct becomes its FTD counterpart. Each macro becomes the matching constant in the project's wire code header, which this file then needs to include, the same way the exchange source does. The file already includes FTD/CTPFields.h. I still need to check whether that header is now where the FTD record types live, or whether I need another include for them. I could keep the vendor names and add aliases locally, but that would leave this file as the one place that still speaks the vendor dialect, so I'll avoid it. Rewriting the helpers to work on plain chars with literal values is also a bad option, because it scatters magic characters where the named constants make the meaning clear.

Edge cases come down to value identity. The new constants must carry exactly the characters the macros did. If OF_CloseToday or OPT_AnyPrice differed even slightly, NameOfOffset would quietly return "offset?" and PriceText would print a limit price for a market order. Nothing would fail to compile; only the log text would change. The same goes for D_Buy: a mismatch would label every order "sell ". The record types also have to keep the same member names and array sizes. The memcpy calls in Authenticate use sizeof on the destination members, and CopyText in Login and QueryInvestor relies on fixed-size arrays. If a member shrank, the copy would truncate instead of failing to build.

Other places need a look as well. Whatever the hub's Trading object returns from QueryAccount has to be the FTD trading account type, or the vector construction won't build. The input order that InsertOrder hands to Hub.Trading.InsertOrder and then to PriceText must be the FTD input order type. The order, trade and position answers elsewhere in this file probably go through typed helpers too, and those may need the same check.

A test should pin the observable text and bytes. For each of the four offset flags, NameOfOffset should return its name, and an unknown flag should give "offset?". An AnyPrice order should render as "market", and a buy order should log "buy ". The authenticate and login answers should serialise to the same lengths and bytes as before, and the authenticate answer should echo BrokerID, UserID and UserProductInfo from the request. An empty exec-order query should still produce an answer with no records.